The contracts form always offers the full booking panel, whatever the user may do. It should follow the user's rights instead. A user with no booking rights should see no booking panel at all. Each of the three booking tabs should appear only when the user holds its right, and the first visible tab should be selected. In installations without finance calculations, the accounts part stays off even for a user holding every right. Users should not be shown tabs they cannot use.

Today the booking tabs on the products/contracts form do not depend on the user's grants. Right 106 only reaches the bookings that the other tests exercise, so a user without it still sees all three pages. I want the visibility worked out once, during InitializeUIState. Each of the three pages (indexes 0 to 2) is checked against its own right, and the accounts area as a whole is enabled only when the finance-calculations plugin mode is installed and at least one page is visible. Right 106 corresponds to the middle page, bpBruttoPayments. Rights 105 and 107 probably map to the other two, but I still need to confirm that mapping where the rights are defined. Deciding this per page is better than one global on/off switch, because the panel must also pick a sensible current page. If the previously current page is hidden, it should move to the first visible one.

The form needs a small query surface so a test can check this without poking widgets: whether accounts are enabled, whether a given page is visible, and which page is current. The test should pin three cases. With no rights, accounts are disabled and no page is visible. With only 106, accounts are enabled, only the middle page shows, and it is current. With every relevant right but calculations not installed, accounts are still disabled, so the installation check must override the rights check.